Several board test suites each carry their own copy of helpers that turn a config record into raw bytes and back. The copies have already drifted: on a size mismatch they differ in whether the record is partly filled. One shared definition is wanted so that every suite converts records in the same way.

In this header, RecordOf builds a zeroed X_CONFIG, expects the byte string to match sizeof record, and then copies min(bytes.size(), sizeof record) bytes. A short string therefore still fills the record in part, and a long one still fills it whole. The s10form copy copies only when the sizes are equal, so the same bad input gives a different record there. The Quillomar fixture keeps a third helper, Bytes, which works only for RENNACRE_CONFIG. Rather than tidying each copy in place, I will drop them all and include one common support header that provides RecordOf and BytesOf.

Callers in this namespace probably still use the unqualified names, so I need to check that those names resolve from the shared header without any ambiguity. I also need to decide which mismatch behaviour the shared RecordOf keeps. Tests should confirm that BytesOf of a record gives exactly sizeof record bytes. They should also confirm that RecordOf flags a length mismatch. The Quillomar tests that resize to 571 and 573 bytes should keep passing.